Several test files each carry their own copy of "play the processor for two bars and collect the MIDI events." These are notesOf, twoBars, and an inline HostTransport/playUntil pair. I want one shared helper in the common test support, so the tests stay consistent and new tests don't copy it again.

In this test file, the anonymous namespace holds notesOf, which builds a HostTransport on the processor and calls playUntil for 2 * HostTransport::samplesPerBar. The snapshot-parameters test has a twoBars with the same body, typed for OvkevaAudioProcessor. Another test builds the transport inline. That makes three copies of one idea, and they can drift apart.

I'll add a playBars helper to the ovtest namespace next to HostTransport. It takes a juce::AudioProcessor& and a bar count, so it works for both the rig's processor and a plain OvkevaAudioProcessor or TestProcessor. The bar count is a parameter rather than a fixed two, so later tests can choose another length; every current caller passes 2. Each call still builds a fresh HostTransport, so playback starts at position 0 every time, as in the copies it replaces. Comparing the rig's notes with the showing processor's notes keeps the same meaning. No new test is needed, because the existing assertions on equality and non-emptiness already cover the helper.